On the disk page's options, the dependent controls are only enabled or disabled when the user clicks CheckBox6 or CheckBox8 by hand. If the boxes are set some other way, the dependents can disagree with them. This happens when the settings are loaded at startup and when the defaults button (Button25) restores the options. CheckBox9 should always follow CheckBox6. The mask list and its four buttons should always follow CheckBox8, whatever sets the boxes.

Right now the enabling logic lives in two lambdas inside WireOptions, attached to the boxes' OnClick. CheckBox6's lambda enables CheckBox9. CheckBox8's lambda enables ListView7 and Button22 to Button25. Calling SetChecked in code probably doesn't fire OnClick. So Button25Click, which checks CheckBox8 and CheckBox6, leaves the dependents as they were. LoadDiskSettings sets the boxes from the ini file with the same result. Nothing outside the lambda can reach its body.

I'll move each body into a public member, CheckBox6Click and CheckBox8Click, and have the OnClick handlers call those. Button25Click will call both after it sets the boxes. LoadDiskSettings will call both once the options are read. It has to check DiskPage first, because the page may not exist yet when settings load. I'm not faking a click, because Click could carry other effects and doesn't say what we mean here. The header needs the two declarations and a comment saying which control follows which box.

A test should do three things:
- load settings with CheckBox8 off and check that ListView7 and the four buttons come up disabled;
- do the same with CheckBox6 off and check CheckBox9;
- press Button25 starting from the disabled state and check that everything becomes enabled again.